System and AppState live in the shell namespace, yet exercise, flow and demo code all depend on them. The shell layer thereby reads as the owner of application-wide state. They should sit in a neutral core namespace so every window refers to them without pulling in shell.

Right now FrmMain forward-declares System inside namespace shell, takes a shell::System& in its constructor and keeps a shell::System& sys_. The cpp reaches shell::AppState through sys_.state and compares against shell::PanelMode::Examination. The same applies to FrmTm, FrmChengji, FrmLogon, FrmPicture, FrmCZTS, FrmIME and ExerciseWindowsOwner. System, AppState and PanelMode are the shared application core, so I am moving them into namespace core instead of leaving exercise code to name the shell layer.

In FrmMain this is only a rename: the forward declaration, constructor and member all become core::System, and the cpp's AppState and PanelMode references follow. FrmAbout is the awkward case, because it lives in namespace shell itself and used the unqualified names System and AppState. It needs its own core forward declaration and qualified names. The definitions of System and AppState, plus every other user, probably need the same sweep. A clean build is the real test, since this is purely a namespace move and no behaviour should change.